The only way to get a shop onto the web today is to export HTML and upload the files by hand. I want a "Publish shop" command, plus a place to set up the server connection. Publishing should send only the files that changed. Passwords should be asked for once per run, not on every publish.

MainWindow currently wires project commands in connectCommands, and nothing in it handles publishing. The publishing code is optional, behind TARGELLO_HAS_PUBLISH, so the header only forward-declares PublishTools and keeps a std::unique_ptr to it under the same guard. I keep one instance for the whole window lifetime rather than creating it per command, because it holds the passwords typed during this run. Wiring goes in a separate connectPublishing called from connectCommands, so the ifdef stays in one place. The unique_ptr to a forward-declared type probably needs MainWindow's destructor defined in the source file; that still needs a look.

Editing connection settings changes the project, so after each publish command I call pageEdited on the current page. That keeps the caption's changed mark and the recovery copy in step. In builds without publishing there are no Publish menu items, so the shortcut collection and setPageCommandsEnabled must tolerate a null QAction. Tests should check that a build without publishing still starts and toggles page commands, and that editing publish settings marks the page as changed.